In the matrix window, the way the grid behaves when a user clicks a cell of matrix A and then types has no test pinning it down. A click that moves to a cell should leave typing to replace that cell's value. A click into the editor that the previous click opened should do the same, however many clicks there were. Once the user has typed into the cell, a click inside it should only place the caret, so further keys edit the typed text. Without a test that clicks and types the way a real mouse and keyboard do, this can break without anyone noticing.

The existing grid tests click through `ClickCell`, which probably sends the click straight to the grid. When a cell's editor is open, though, a real mouse press over that cell lands on the editor widget that sits on top of the cell, not on the grid. A test that always targets the grid would therefore miss the very case I care about: a second or third click that falls into the open editor. So I want to click at a point of the grid and have the event reach whatever child is shown at that point. The `ClickShownAt` helper in the shared mouse-input support does exactly that, using `childAt` and mapping the point into the child's coordinates. I include that header here and build the test on it instead of on `ClickCell`.

The test fills row 1 of A with zeros and then runs a few cases, each on its own column so that they don't disturb each other. Each case is a short list of steps: a click near the right of the cell (`r.Right - 4`), a click at the cell's left edge (`r.Left + 1`), or typed text. I recompute `CellRect` before every step because the grid can scroll between steps. The first case clicks once and types "4", so "4" should replace the 0. The second clicks three times, so the second click opens the editor and the third lands in it, and typing "4" should still give "4". The third clicks twice, types "12", clicks at the left edge and types "3"; the caret should now sit at the start, giving "312".

For each case I check both `Cells(col, 1)` and `EditorText()`, so a value that is shown but not committed, or the other way round, is caught. I label each failure with the case's description. The unit converter's Value cells get the same kind of test, built on the same helper.